Building the radial grid cannot fail without ending the whole program. When there are too few blade stations, or the station or grid counts exceed the array bounds, SETGRID and SETEXP stop the program with a fatal message. A caller cannot see the failure and decide what to do with it. These routines also need the full program context even though they only touch the rotor geometry and a message sink. The wanted outcome is that these failures come back to the caller as a result, with the stop message still on hand and nothing changed on failure. That makes the grid code usable and testable on its own.

Today SETGRID takes a Context, checks n against IX and wakeStationCount against JX, and calls fatalStop on overflow. It calls the cannotFill helper when n < 1 or fewer than two outer intervals remain, and that helper also goes through fatalStop. SETEXP stops the same way when nex <= 1, and it reports a Newton failure through ctx.con. So the test for too few stations has to catch ProgramStop and read the last printed line. I want a small enum with Ok plus one value for each failure. SETGRID and SETEXP will return it and be marked nodiscard. A separate gridFailure function keeps the three exact stop texts so that a caller can still stop with the same words. All the checks come before any write, so on failure the geometry is left as it was. SETGRID takes only the geometry and a MessageSink. SETEXP keeps the sink because the convergence warning is not a failure and still goes out while the fill continues.

Callers have to change as well. setDesignPoint should pass a failed status up instead of calling FARWAKE, and its own callers probably still need to act on that status and stop with gridFailure's text. The Context-to-ModelRun rename also reaches FARWAKE and the design routines. Tests should check that station counts 0 to 3 give CannotFill, that stationRadius(1) is unchanged and nothing is printed, that the message text matches, and that the normal grids return Ok.